The lateral pile solvers (spatial and planar) decide whether to store results by reading the run-wide storemode at the moment they run. That setting should instead be fixed once per group evaluation and handed to each pile's solution explicitly. Then every pile in one force or stiffness pass sees the same settings, and the solvers stop depending on shared mutable control state.

Right now LLP reads ctx.run.anlctl.storemode after its iteration loop to choose whether to return early (no closure and mode not 1) or to go on to the result pass. LLP2D does the same. The axial response reads anlctl.inforce to decide whether to count and record beyond-end warnings. FVEC and STIFF call the pile solutions inside a pile loop that is probably parallel, so each pile reads these words from shared state in the middle of a pass. STIFF also reads storemode to book its time as PARTIME or PRTTIME. I want one snapshot of these settings per pass.

So FVEC and STIFF copy ctx.state.pilecall into a local once, before the loop, and pass it down through PILERESP and PILEKNUM. LLP and LLP2D take it as a const PileCall& and read call.storemode. The axial path reads call.inforce. STIFF's timing check uses the same copy, so it always agrees with what the piles saw. I am not just reading anlctl earlier, because passing the settings explicitly makes each solver's inputs visible in its signature.

All intermediate signatures have to change as well. Whoever used to set anlctl.storemode and inforce now has to fill in state.pilecall, and those callers still need a look. A test should check that results are stored only in the result pass (mode 1, or after closure), and that beyond-end warnings appear only when inforce is 1, on the same outputs as before.